Chart drawing is dispatched from the reports header. `drawChart` hardcodes which reports have charts, so the shell depends on every report's code just to draw one. A report should carry its own chart, and the shell should find that chart through the report in front of it rather than through a central reports list.

Today the reports header declares `drawChart(doc, view, activeColumn)`. It draws the chart for the grid column the graph button gives, which must be at least 3, or 4 for reports 53 and 54, and it returns false for a report without a chart. Because of this, whoever draws a chart has to include the reports module and rely on its per-report knowledge. Now that reports register units, each with an optional chart callback, a `drawChart` in the framework can look up the unit by `doc.reportId()` and return false when there is no unit or no chart. That makes the declaration here redundant. I'll drop it rather than keep a forwarding copy, because two functions with the same name in different namespaces invite confusion.

The per-report entry points such as `ChartReport42` and `ChartReport51` stay, since the units wire them in. `ChartReport42` takes a column and, by a new comment here, charts the view's active column when the column is 0 or below. That comment should match what the function actually does. The column floors of 3 and 4, which used to sit in the removed comment, now have to live in each unit's chart callback, and that still needs a look. Callers of `reports::drawChart` need to switch to `framework::drawChart`. A test should check that report 42 and report 51 draw through the registry, and that a report with no chart returns false.